The query forms should let each user keep named sets of condition values per program, listed beside the conditions so they can be saved, opened and deleted. The form now lists these schemes whenever it is shown, and the existing form tests must keep running against that.

The fake server in FormFixture only answers "Request", returning a fixed number. Once FormShow lists the user's saved schemes, the form probably reaches the server through LoadTable and AS_GetRecords. The fake server has no answers for those calls, so every fixture test that shows a form would fail or report an error that has nothing to do with what it checks. I could override LoadSchemeList in a test subclass instead. I prefer to let the real listing code run against a server that simply has no schemes, so the normal path still gets exercised.

LoadTable returns an empty Variant. AS_GetRecords returns a header row and an empty data array. The header is built with Variant::Array(0, 5), which gives six slots for NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE. The data is Variant::Array(0, -1), which has no rows. I still need to check that these names and this record shape match what the form actually reads. A test should confirm that showing the form leaves lstCondition empty without any error, and that the existing tests behave as before.